A cut across a chain whose files change sample format goes wrong today. The only check is that block align and block mode match the first file's. So one second of 16-bit mono followed by 8-bit I/Q with the same block align is read entirely in the first file's format. The result is silently garbled output instead of either a correct cut or a clear refusal. I want each stretch of one format read in its own format. A range that spans a change should be refused, naming the field that changes and the two files.

Several other messages need to be clearer:
- A FROM equal to TO should say it holds no time, not that the range ends before it starts.
- A band too near the edge of the recording's band should name the recording's band and the margin it needs.
- A range that ends in a gap the cut runs through should say where the cut actually ends.
- A Ctrl-C that arrives while the finished cut is being synced should keep the output and say so.

Right now `Describe` takes its form (sample rate, frames per block, unit bytes) from the chain's first file. For each later file it compares only `FramesPerBlock` and `BlockAlign` against that first file. Bits per sample, channel count and format tag are never compared. A 16-bit mono file and an 8-bit I/Q file both have a block align of 2, so they pass as one form, and the second file's bytes are decoded as 16-bit mono. The check was meant to keep one reading for the whole chain, but it looks at too few fields.

I'm replacing the single `CutInput` per chain with a list of stretches. A new stretch starts wherever a `SameForm` comparison fails: rate, channels, bits, format tag, block align and block mode. Each stretch carries its chain index and an `After` text naming what ends it. That text is either the join break already found by `CheckChain`, or the change of sample format between the two files.

A wider check that simply refuses any mixed chain would be the obvious alternative. I don't want it, because a band from the second stretch alone is a perfectly good cut. Only a range that crosses the change has to be refused. `CutInput::Files` therefore becomes a vector of recordings instead of a pointer to the whole chain, and the callers that walk the input, plan the cut and report errors will probably all need a look.

The test fixture has to defeat the old check on purpose, so `FormatChange` gives both files block align 2:
- a.wav is one second of 16-bit mono silence.
- b.wav is one second of 8-bit I/Q with a quarter-scale tone 3000 Hz below centre, which is 7097 kHz.

One row cuts 7090k:7102k from within b's second. It expects the tone at +1000 Hz from the new centre and nothing at -7000 Hz. If b were read in a's format, that spectrum would be wrong. A second row crosses the change and expects exit 1 with the message "the range spans the change of CnkNumChan from 1 to 2 between d/a.wav and d/b.wav". Both inputs must be left untouched. The path separator is spliced into that message because the second name comes through the chain.

The other rows pin down messages that need tightening:
- **FROM equal to TO.** `ReadCutRange` treated it the same as TO before FROM. It now gets its own usage error, exit 2 with the usage hint, in a Linux-only row.
- **Band at the edge.** A 7004k:7010k band against a recording running from 7004 to 7196 kHz must be refused. The message names the recording's band and the 1500 Hz margin, which is a quarter of the band's width.
- **Range ending in a gap.** Built from `ThreeParts`, with b moved 45 ms after a ends so the gap is short enough to cut through. The range ends at 09.230, and the cut must stop at 09.205 with a note saying so.

The Ctrl-C case needs harness support. `Limits` gets `slowSyncMs`, which `RunToExit` exports as `KALIMBER_FSYNC_SLOW_MS` alongside the fsync preload. The skip condition must also skip rows that set it when `kFsyncFails` is absent. With each fsync taking 1.5 s and SIGINT sent at 700 ms, the signal lands while OUT is being synced. The row expects:
- exit 0 and the normal summary line;
- "interrupted once the cut was whole: d/out.wav is kept" on standard error;
- the kept file holding a.wav units 2 to 3 between 03:09.077 and 03:09.125.

That row is Direct only, like the other signal rows.